The main window reaches straight into the account and transaction repositories. It reads accounts, checks whether a record still exists, and saves the order a person drags accounts into. The window should get all of this from the ledger writer, so that deleted records are handled in one place and the window can drop its storage dependencies.

LedgerWriter already holds m_accounts and m_transactions and owns the writes a person makes: account edits, opening balances and undo recording. The main window probably still includes the account and transaction repositories itself. It uses them to list accounts for the sidebar, look records up by id and persist a drag-reordered sidebar. Any check for deletedAt is repeated wherever that happens. I want the window to go through LedgerWriter instead. Then it stops including the storage headers, and the sidebar can move into its own widget backed by a list model.

I'll add accounts(), which returns findAll(), trusting that it already gives the sidebar order. I'll add liveAccount and liveTransaction, which return nullopt when the record is missing or has deletedAt set. setAccountOrder turns a list of ids into (id, position) pairs and passes them to updateSortOrder, returning its result. The callers in the window and the sidebar still need updating. Tests should confirm that deleted records come back as none, that a dragged order survives, and that the sidebar shows accounts in order.